Checking a network entry against a large device description is slow. Each decode keeps the texts of every language, yet the model's text lookups use only the primary language, and the other languages make up most of a big description's texts. The check should stop paying for text it never reads.

Today every decode runs Read_ExternalTextList through to the end, so every Language section is built into LanguageList even though the model only looks texts up in the primary language. For a large description that is most of the decoded text. I want a way for a caller to say "primary language only" for the decodes on its thread. A scoped guard fits the thread_local style the failure and refusal notes already use. It saves the old flag and restores it on destruction, so nesting works. It is non-copyable so the restore happens exactly once. Then Read_ExternalTextList can return early after the primary language.

Skipping the sections changes no read result, because a Language section never fails the read. A decoder that shows other languages must not run under the guard, and the header comment says so. A test should probably check that a decode under the guard leaves the other languages' list empty. It should also check that primary-language lookups match an unguarded decode, and that the flag is back to false once the guard goes out of scope.